When a writer is killed partway through saving the settings store, its half-written temporary file stays in the folder beside the store, and it is never cleaned up. Over time these leftovers pile up next to the user's configuration. The next successful save should remove the temporary files that earlier writers left behind. It must leave alone any file the user keeps there on purpose, such as a hand-made backup next to the store. The name given to temporary files should make this distinction dependable. A test should cover a store with such leftovers beside it.

Today `degistir` creates its temporary file as the store's path plus a dot plus a random number in base 36. The file is opened with `O_EXCL`, then synced and renamed over the store. If the process dies before the rename, that file is orphaned, and nothing ever removes it. The name format is also the core of the problem. "Orlenbay.ini." followed by any short alphanumeric string looks much like a file the user could have made, for example "Orlenbay.ini.bak". A cleanup that matched on "store name plus dot plus letters" would delete the user's backup.

So first I make the temporary name unmistakable. It becomes the store name, then ".yeni-", then exactly seven base-36 digits. I get the seven digits by right-justifying the random number with zeros. A recogniser only accepts names of exactly that length made of digits and lowercase letters. I keep the prefix and length as constants so the writer and the recogniser cannot drift apart.

The cleanup runs in `yazim`, after the check that a user-made read-only store is refused, and before parsing and writing. Putting it there means a refused write touches nothing. The comment I'll write relies on this running under the lock, so none of our own writers can be mid-write. That is what makes deleting every matching file correct rather than racy. I'll confirm that `yazim` really does hold the lock at that point. The cleanup reads the folder with `opendir`/`readdir`. It checks each match with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and only unlinks regular files. A symlink or directory that happens to carry the name is left alone. Failures are ignored: if the folder can't be opened, or an unlink fails, the save goes on as before.

Some edge cases matter. A name with the right prefix but a wrong character, such as uppercase or punctuation, or the wrong length, must survive. Files from a different store sharing the folder must survive, since the prefix includes the full store name. A random value that needs fewer than seven digits still yields a valid seven-digit name because of the zero padding.

The test extends `yazilamayanDepo` with a "stale-new-files" row. The row creates two leftovers, one with digits and letters and one all 'z', plus an "Orlenbay.ini.bak" standing in for the user's own file. The store in this row is owned and writable like the control row, so I fold both into one `yazilabilir` flag for the chown and permission setup. The row expects the same "77" result with no warning. After the write, the folder must list exactly "Orlenbay.ini" and "Orlenbay.ini.bak". That pins down both halves: our leftovers go, the user's file stays.